Putting a large batch of generated programs in place is slow because each staged file is made durable with its own sync. There should be a way to make everything written on a folder's file system durable at once. It should report failure when it cannot, so callers can fall back to syncing each file.

Today the tuning interface only offers heap preparation and a fill-once hint. Nothing lets batch output flush a whole file system, so making each of thousands of staged programs durable means a separate sync per file. I plan to add a virtual SyncFileSystem(path) to SystemTuning. Its default returns false, which keeps any other implementation correct, because the caller then syncs file by file. PosixSystemTuning overrides it: it opens the path with O_DIRECTORY, calls syncfs on that descriptor and closes it. Opening with O_DIRECTORY is better than a plain open, because a missing path and a regular file are then both refused rather than silently syncing something.

The test for PosixSystemTuning should pin three cases, using a temp dir that holds a written file. The folder itself should report true. A missing path should report false. The written file should report false, since a file is not a folder. The test file needs the temp dir support header.